Two editor behaviours are wrong today. When a parameter tied to a control action changes, whether from the host or from the hardware, the layer that the action switches does not reliably show the page for the new value. The section-lock state (the "locked" flag and the grey of the release-all-locks button) is only partly worked out from the thirteen lock parameters. After a project recall with a section locked, the editor should report a lock as active and leave the release button usable. Both handlers should behave the same way.

Both parameter handlers end the same way. OnParamChange checks for an action and calls processControlAction, and OnParamChange2 does the same through param->GetControlAction(). Neither one touches the action's switchedLayer, so a paged layer does not follow its value. I will put the shared tail into one member, switchLayerAndAct. It returns on a null action. If the action has a switchedLayer, it calls SelectChild with the value cast to int. Then it runs processControlAction. Doing this in one place keeps the two handlers from drifting apart again. It runs inside the plug-in mutex, as processControlAction already does. I am also moving the log alias from buildlog to consolelog, and I still need to check that the other log calls in this file compile against it.

updateSectionLocks(n) has a shortcut. When n is 1 it sets sectionLockActive and un-greys "releaseAllLocksLayer". Otherwise it recomputes from paramValue over kSectionLockOsc1 through kSectionLockArp, but it only greys the button when nothing is locked. It never un-greys it on that path. So the outcome depends on the incoming n and on the grey the button already has, not on the stored values. A recall that sets values without passing n for each lock, or that starts with the button greyed, can leave it wrong. I will replace it with deriveSectionLockState(). It takes no argument, always recomputes anyLocked from the stored values, and passes !anyLocked to grayLayer both ways. paramCase calls it for any lock index and still returns false. Because it needs no n, the recall path can probably call it directly, and I need to check where recall derives its other flags.

The recall test should lock one section (kSectionLockFilter set to 1) and attach a greyed "releaseAllLocksLayer" before saving. After loading it should check that sectionLockActive is true and that the layer's control is no longer greyed, next to the other derived flags. A test of a switched layer following a value from either handler would also be worth adding.